Loading a picture from disk currently reads the entire file into memory before decoding starts. For large PNG files loaded to fit a smaller canvas, that buffer is wasted memory. Picture files should be decodable while they are read, holding only a small buffer. Opening checks and errors must stay the same as for whole-file reads.

Today GfxReadFileBytes opens the file with O_NONBLOCK and checks the kind twice, before and after opening. It rejects anything that is not a regular file, caps the size at GfxMaxFileBytes, and reads exactly the size it found into one vector. The PNG reader's OnRead callback then copies out of that span. A fitted load that only samples some rows still pays for the whole file in memory. I want a file source that the header declares next to GfxReadFileBytes. Its constructor reuses the same opening logic, factored out as OpenPictureFile, so it throws the same EGfxError messages. Refilling works through a 64 KiB buffer, never larger than the file, and never reads past the size found at opening.

Read must not throw, because libpng calls it through a callback. A read error instead sets Failed(), and the PNG callback turns it into png_error, with "cannot read the file" as distinct from "file is truncated". EINTR is retried. TFd has to tolerate -1 so OpenPictureFile can release ownership. Tests should cover a file that shrinks after opening, a zero-byte file, directories and pipes throwing, and reads crossing chunk boundaries.